The sources and tests do not share one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Short `if` and `case` bodies sit on separate lines in some places and on one line in others. Many calls, especially the long thread-pool assertions in the worker and thread-pool tests, run far past a sensible width. Reviews get noisy and hand edits drift further apart. I want every file brought to one consistent, formatter-enforced style with a fixed line width, and no change at all in behaviour.

Right now the worker and thread-pool tests are written as single very long lines. The clearest cases are the assertions around CmtScheduleThreadPoolFunction, CmtWaitForThreadPoolFunctionCompletionTimeout and CmtGetThreadPoolFunctionAttribute with ATTR_TP_FUNCTION_EXECUTION_STATUS or ATTR_TP_FUNCTION_RETURN_VALUE, some of which go well beyond a hundred characters. The same file also holds a one-line ternary return in MeetAll, a range-for whose ASSERT_EQ body shares its line, and a lambda passed to std::thread in DeferredCallsRunOnTheGuiThread that is spread over three lines. Other files differ again. Their function braces sit on their own line, each case label has its return on the next line, and the namespace closing comment has a single space before it. Nothing here is broken, but no single style is applied.

The cause is that no formatter is enforcing a layout, so each file follows whoever last touched it. I want to fix that once by running one formatter configuration over the whole tree. I don't want to tidy a few lines by hand, because that would drift again and gives a check nothing to test against. The style the rest of the tree is moving to keeps braces attached, allows short if, for and case bodies on one line, puts two spaces before trailing comments, and wraps at a fixed width. I apply it mechanically to this test file too.

Since this is layout only, I have to confirm that no wrap changes meaning. Splitting an ASSERT_EQ or EXPECT_EQ argument list across lines is harmless, because the macro sees the same tokens. The range-for in BlockedFunctionsNeverQueueAnother stays an unbraced loop whose only statement is the ASSERT_EQ, now on the next line, so the body is unchanged. In MeetAll the ternary breaking before `?` and `:` keeps the same wait_for predicate and the same `r->arrived` or -1 result. The std::thread lambda becomes a one-line body inside a wrapped argument, and it still posts the deferred call that records IsGuiThread. The expected values stay exactly as they are: 0, 5, UIE_TIMEOUT, UIE_INVALID_FUNCTION_ID and UIE_BAD_ARGUMENT.

One thing I watch for is that the formatter does not reorder includes or touch string literals. The Cyrillic titles in the adjustment sources must come out byte-for-byte identical. I probably need to check that includes are not reshuffled in a way that changes which header defines something first. I leave any configuration option for that at its default unless a build break shows otherwise.

The other files are reformatted in the same pass so the tree is consistent in one step. That covers the adjustment UI code, the workbook exchange code, the shutdown test and the job-generator tests. If only the tests were reformatted, the formatter check would still fail elsewhere, and reviewers would keep seeing unrelated style churn mixed into real changes.

No new test is needed, since the behaviour is meant to be identical. What pins this down is that the full suite builds and passes exactly as before: the worker popup tests, the thread-pool rendezvous and timeout tests, and the shutdown test. Running the formatter again in check mode should then report nothing, which shows the result is stable and can be enforced from now on.